Exporting a large selection to a zip archive gets very slow: every file's entry name is checked against all the names already used, so the time grows with the square of the file count. Exports of thousands of files should finish in roughly linear time, with entry names still unique regardless of letter case.

In createZipFile, each file's name goes through a loop. The loop checks `used.contains (name, true)` on a juce::StringArray, and while there is a match it tries "base (n).ext" with n counting up from 1. The chosen name is appended to the array. That contains call is a linear scan with a case-insensitive compare, so the whole export is quadratic. It also rescans for every extra candidate when many files share a name. Keeping the array sorted would only make insertion the linear step. So I'll use a std::unordered_set of lowercased std::string keys, which gives average constant-time lookup and insertion. Folding to lowercase through a small key lambda keeps "Photo.jpg" and "photo.JPG" as a collision. That should match the old ignore-case comparison for ordinary names, though exotic Unicode case rules may not line up exactly.

The suffix scheme, the compression clamp and the name handed to builder.addFile stay as they are; only membership tracking moves. A test should check three things. Names that differ only in case still get a " (1)" suffix. A file literally named "x (1).txt" alongside two "x.txt" files produces distinct entries. And an export of several thousand files completes promptly.